Turned or zoomed sprite draws are slower than they need to be. Most sprites are a shape, such as a ball or a mark, on a transparent ground. A rotate-zoom draw rasterises the whole square, and the alpha test or blending then throws away most of those pixels. Such draws should cover only the area where the image can actually leave a mark. The picture on screen must stay pixel-for-pixel identical under nearest and linear filtering. Fonts, grabs, render targets and cropped images should keep working exactly as they do today.

Today a rotate-zoom draw binds the slot and emits one RotatedQuad over the whole image. ImageRect insets it by half a texel, so it samples from (0.5, 0.5) to (width − 0.5, height − 0.5). For a round sprite the corners of that square are pure alpha-0 texels. The fragments are generated and then discarded by the alpha test, or blended to no effect. Nothing in the sprite slot records where the opaque part is, so the draw code has nothing smaller it could use.

My plan is to compute a convex polygon once per uploaded image, inside UploadInto, and keep it per slot in a g_outline array beside g_later and g_generation. A turned draw can then emit a triangle fan of that polygon, with texture coordinates from the same affine map, instead of the quad. I clear it in PictureChanges, so any change to a slot's picture drops a stale outline, just as the generation counter is bumped there. I store nothing for font slots or for cropped images, where rw or rh differ from the image size. A cropped image is drawn shrunk to its texture, so an outline in image pixels would not line up. Grabs and render targets probably never pass through UploadInto, so they get none either.

For the shape I cut the sampled square with eight half-planes at 45° steps, which gives an octagon at most. An exact convex hull would fit tighter, but it can have many corners. Eight directions keep the fan to a few triangles, and since each cut adds at most one corner, 4 + 8 points fit in kMaxOutlinePoints of 16. Each direction's support is the largest projection over the corners of every texel with alpha above 0. A linear function over one row peaks at either its first or its last lit texel, so I only need the four corners spanned by those two per row, which keeps the scan cheap. I push each plane out by kOutlineMargin of one texel, because linear filtering reaches half a texel beyond a texel's square, and the rest allows for rounding. Outside the polygon, nearest and linear sampling then both read alpha 0.

There are a few edge cases. Images narrower or shorter than 2 pixels, or with too small a pixel buffer, get no outline. A fully transparent image gets an outline with count 0, so the draw can skip it entirely. If clipping leaves fewer than three points, I also store count 0. If the polygon keeps more than kOutlineWorthwhile (0.85) of the (w − 1)(h − 1) square, I return false and store nothing, because the extra corners would buy almost nothing.

On the drawing side, the fan is only correct when an alpha-0 texel truly leaves the target unchanged. That holds when blending is on or the alpha-test threshold is below 1. So the draw code has to check AlphaMode and AlphaTestThreshold and fall back to the quad otherwise. The sprite command also needs an "outlines on" value, so that a cached replay draws the same way as a direct draw. MakeSpriteOutline is declared in the header so tests can reach it.

Tests should pin down several things. A disc-shaped image should get a polygon that contains every lit texel widened by a texel, stays inside the half-texel square, and has at most 16 points. A fully transparent image should give count 0. A nearly full image should be refused. Screen tests should compare rotate-zoom frames drawn with and without outlines pixel for pixel, and cover a cropped upload getting no outline.